In the main window, "开始装修" applies a template to the whole shop in one go: the colours, the categories, and the rest. A user cannot see in advance what will change, and cannot keep some parts of the shop as they are. A "预览改动" link is wanted next to "装修备份". It should run the same checks as "开始装修", then show what the chosen template would change in the shop. The user ticks only the parts they want and applies them. Those parts are then written and the shop is published, and nothing else is touched.

At present FormMain offers "开始装修", which runs the whole decoration, and the "装修备份" link, which opens the backup window. There is no way to see the template's changes before they are made, and no way to apply only some of them. The decorator already exposes checked inputs, and backup::planForTemplate can build a plan from the shop as it is now. So a preview window, which I'm calling ChangesWindow, can read the shop, show the plan part by part as checkable group boxes, and let "应用所选" apply the ticked parts through the decorator.

In FormMain I connect ui.PreviewLink's clicked signal to a new PreviewLinkClick slot. The slot returns at once if m_decorator->isRunning(). Otherwise it goes through m_decorator->checkedInputs(), so a user who is not logged in gets the same "请先登录淘宝帐号!" message as "开始装修" and nothing reaches the shop. There is little use in previewing something that could not be applied anyway. The slot then opens the window modally with the shop context, the shop's identity and a planner closure. I considered letting the preview skip those checks, but then a plan could be shown that the run would reject. PreviewLink also goes into inputsThatStartWork so that it is held during a run, like BackupLink.

For this test file, the interesting part is the whole path through the real main window. Unit-level tests of ChangesWindow and applySelected belong with the backup tests. Here I want two things pinned down. First, clicking the link before login shows the login message and sends no request. Second, after logging in and choosing a template, a preview that applies only the colours really applies only the colours. The window is modal, so I drive it with a QTimer that polls QApplication::activeModalWidget(). I wait until the window has a plan, tick only the "ColoursPart" group box, and click the button named "Apply". An `applied` flag keeps the timer from acting twice.

After the window closes, the test checks four things. The progress label reads "站点发布完成!". The published style's skinValue equals the chosen template's. The categories keep their count and names in order. And no request goes to "/layout/layoutOpt.htm" or as a POST. That last check is right as written: the QVERIFY2 condition uses &&, so it fails when a request is either a POST or that path. The test also counts exactly two requests to "/template/templateStyle.htm", because "开始装修" sends it twice and the selective apply should match that.

Finally, PreviewLink must be enabled again after the apply. That catches a hold on the window's inputs that is left in place. The test calls clearRequests before each click so the counts only cover that click. Closing the window during a run and the failure paths are better covered in the backup tests, so I leave them there.